The precompressor that compresses files ahead of an LZH add holds back in the wrong way. It caps results by count, a few more than the thread count, so memory depends on how big those results happen to be, and small files leave threads idle for no reason. The adding thread also blocks on jobs it is about to skip, and it waits for jobs nobody has started yet when it could compress them itself just as fast. I want memory bounded by bytes held, workers kept busy while there is room, and the add never waiting longer than it has to.

Today the slots live in a deque and a single condition variable, m_changed, is used for everything. Each worker scans the first m_ahead slots, set to threads + 2, for one still Waiting. When it finishes, it searches the deque again by address to find its slot, because Take may have popped slots in the meantime, and it wakes every waiter with notify_all. Take pops each slot before the one it wants. For each of them it first waits until the slot is no longer Working. It then waits for the wanted slot to become Done or Failed, even if no worker has started it yet.

That arrangement causes three problems. The limit counts slots rather than bytes, so a few near-kMaxBytes results can pile up while many tiny ones starve the threads. The add can stall behind compressions whose output it is going to throw away. And every state change wakes all threads. The header comment already admits the bound is only threads × (kMaxBytes + encoder), with the "few results" left vague.

I'll switch to a fixed std::vector of slots, sized once in Start and never resized while workers run. That makes plain indices stable, and workers can find their slot by index without searching or worrying about references. Three fields describe progress: m_front is the next job the add may take, m_next is the next job to begin, and m_held is the total bytes of finished, untaken results, measured against a new kHeldBytes budget. A worker takes m_next unless m_held has reached the budget. Even then, it always goes ahead when m_next is not past m_front, so the job the add needs next can always start and the budget can never deadlock the pipeline. I considered keeping the deque and just adding a byte counter, but popping the front still forces Take to wait on Working slots. With indices, Take can simply advance m_front and let a late worker discard its output itself.

Waking is split in two. m_resultReady is signalled only when the finished index equals m_awaited, the single job the adding thread is blocked on; notify_one is enough because only one thread adds. m_roomMade wakes workers parked for room, and Take fires it only when m_idle says someone is parked and m_held is back under kHeldBytes. Take also gains a shortcut: if the wanted job has not begun (m_next ≤ at), it pushes m_next past it and returns false, so the add compresses the file itself instead of waiting for a worker. The header's Take comment has to say this.

Edge cases. Jobs Take passes over give their held bytes back and have their results cleared. Waiting ones hold nothing, so subtracting their size is harmless, and ones still Working report after m_front has moved past them, so their bytes are dropped rather than counted. A path that is not listed returns false before anything moves. Stop must wake m_roomMade so parked workers see m_stopping. It must also clear m_slots only after joining the threads, because workers index into the vector.

A test should check that a path not listed leaves every job in place, and that skipping ahead releases held bytes so parked workers resume. It should show that a job not yet begun makes Take return false and is never compressed afterwards. It should also confirm that a job Take waits on comes back Done with its packed bytes intact, and that Stop returns promptly while workers are parked for room.